Marivelt forgets everything between runs. Window sizes and places, and the folders last used in the open and Save As dialogs, start over at their defaults each time. Users want these kept from one session to the next, so they need not resize windows and browse back to their folders every time.

At present main builds the QApplication, sets only the application name and the desktop file name, gives the analyzer its table directories, and opens the main window. Nothing is stored on disk. The report window and the fund file editor are getting a SettingsStore seam. Each keeps an in-memory store of its own until useSettings is called, and Analyzer now has useSettings too. What is missing is a persistent store at start-up. QSettings builds its file path from the organization and application names, so I set the organization name to "Marivelt" as well. On Linux that gives ~/.config/Marivelt/Marivelt.conf.

I create a QtSettingsStore in main and hand it to the analyzer before the window is built. It has to live as long as the analyzer. I don't let Analyzer open QSettings itself. Tests can then pass a MemorySettings, or nothing at all, and stay off the real config file. Tests should pin down that size and folders survive from one window to the next through a shared store.